When the stored database path points to a file that is gone or cannot be opened, the start quietly switches to the database in the program folder and overwrites the stored path. A path on a database server is treated as a missing file. When connecting fails, the program just closes without saying why. Closing after such a failed start still runs the automatic backup and rewrites the configuration. The user should be told what is wrong and offered choices: another file, restoring a backup, or the program's own database for this run only. The stored path should change only when the user chooses to change it.

Today `datenbankPfadWaehlen` reads `DatenbankPfad@Pfade`. If the path is empty or `QFileInfo(pfad).isFile()` is false, it treats both cases the same way. It takes `Daten/WK6DATENBANK.FDB` below the program folder if that exists, otherwise it asks for a file. Either way it writes the result back with `pcdOptionSetzen`. So a database on a drive that is briefly unavailable, or a server path that is not a local file at all, replaces the user's setting without a word. In `FormShow`, a failed `fctDBVerbindungAufbauen` sets `startAbgebrochen_` and closes. Nothing in that branch tells the user what went wrong or offers another way.

I want to separate three cases. The first is a stored path that is usable: an existing file, or a server path, which I accept as given and leave to the connection to prove. That needs `wk::db::istServerPfad`. The second is a stored path that is not usable. The third is nothing stored yet. Only in the third case is picking the program folder's database silently and storing it still right. In the second case I show the cause, built through `fctVerbindungsfehlerText` with `Verbindungsursache::DateiFehlt`, and then offer the choices in order. Choosing another file stores it. Restoring a backup stores the program-folder path as before. Falling back to the program's own database is offered only if that file exists and is not the very path that failed, and it is not stored. The question says so, naming the stored path that stays.

The same fallback dialog has to serve `FormShow`, because a file can exist and still refuse the connection. So I move the restore flow and the fallback into free helpers in an anonymous namespace. They take the program folder and the restore callback instead of touching members. `FormShow` then loops on `dm.fctVerbinden(datenbankPfad_, &warum)`, feeding the reason into the helper until either a connection succeeds or the user declines everything. In that case it shows `TextOhneDatenbank` and aborts as before. The loop ends once the user declines every offer or cancels the dialogs, so it cannot trap them. While I am in these places, the restore filter also gains `*.fbk.zip`, and the option accesses move to the typed `wk::einstellung` entries. The backup folder and `AutoBackUp` setting follow, `AutoBackUp` now being stored as a bool.

Closing after a refused start must leave things as they were. The automatic backup in `FormClose` should only run when `formShowFertig_` is set. Saving the window geometry and configuration should be skipped in the same situation, otherwise a half-loaded state overwrites the file. The save itself goes through `konfigurationSpeichern()`, not the direct `k.speichern` call.

Other pieces go with this. `sicherungBeimStartEinbinden(fenster)` is called in `programmStarten` so the restore step is wired before `FormCreate`. This needs the `EinbindungSicherung`/`EinbindungStart` headers and `db/Verbindungsfehler.h`, and the duplicate `Suche.h` include can go. In the restore code, a database held by another program must not be replaced. That check lives elsewhere, but it matters here because the start now offers restore more often.

Tests should pin down several things. A stored but missing path stays unchanged unless the user picks a file or restores. A server-style path is returned untouched without a file check. Declining every offer returns empty and aborts the start. The program-folder fallback is not offered when it equals the failing path. And after an aborted start, neither the automatic backup nor the configuration save runs.